The lunar conversion works out each year's new moons once and caches them. The sweep tests only ever call it from one thread, so nothing shows whether that cache holds up when several threads fill it at the same moment. If they race on a year, a caller could get a wrong lunar date with no error. We need a test that runs on a cold cache, has several threads convert the same dates concurrently in different orders, and checks every answer against the uncached rule-based reference. Concurrent use should give exactly the answers single-threaded use gives.

CivilToLunar fills a per-year cache of new moons the first time a year is needed, and the existing sweep test checks every day against reference::CivilToLunar, which follows the rules without caching. That sweep runs on one thread, so a year is always filled by whoever gets there first. Concurrent filling is never exercised. The solar-term cycles are being tested for order independence with a per-thread cache, and the lunar side needs a matching check for a shared cache under contention.

The test has to run before anything warms the cache, so I place it above the existing sweep and say so in a comment. Otherwise the sweep fills every year and the race never happens. I draw 4000 dates with a seeded mt19937 so failures can be reproduced. Years run from -849 to 2100, and days are drawn within DaysInMonth, so every date is valid. Four threads each walk the whole list, each starting a quarter further in. That way they hit the same uncomputed years in different orders instead of queueing behind one another. Each thread writes only its own results row, so the test itself adds no shared writes. After joining, I compute the reference for each date and require all four results to match it exactly, including the leap flag. The failure message prints the civil date.

I ignore the return value inside the threads and rely on the field comparison, since a failed call leaves defaults that won't match the reference. A race can't be proven absent this way. The test can only catch a torn or half-filled cache entry that produces a wrong date. Running it under a thread sanitizer would show more. Whether the cache needs changes to pass is something I still have to check against the engine.